Two problems with how the scanner object tracks who holds the device.

First, opening an already open scanner a second time quietly drops its lock. The client that locked it loses the device without asking, and another client can take it. A second open should keep the same handle working and keep the lock until it is explicitly unlocked.

Second, the lock owner is known only by a process id. Once that process exits, the id can be reused by an unrelated process, which then looks like a live owner and keeps the device held. The owner should be the process that existed when it was recorded, and nothing else.

Today the existing test pins the first behaviour as intended: after OpenAndLock, a second QRNHAL_CC_OPEN_SCANNER control leaves the scanner unlocked, "the lock belonged to the first handle". For the owner, raw_LockScanner just stores the pid in m_dwOwnerProcess. Whatever later asks whether that owner is alive can only look the pid up again at that moment. A recycled pid will then answer for a process that never asked for the lock. That is exactly the kind of stale holder the dead-client purge is meant to clear, and it would be missed.

For the owner I want the object to hold the identity it recorded, not a number. RecordOwner opens the process with SYNCHRONIZE when the pid is set. IsLockOwnerAlive then asks whether that handle is still unsignalled. A pid of 0 stays "no owner" and counts as alive, matching the module's rule. If OpenProcess fails, the handle is null and the owner counts as dead. Re-recording the same pid while its handle is still live keeps the handle rather than reopening it, because reopening could latch onto a successor process. The destructor closes the handle. Looking the pid up fresh at each check is what the old code invites, but it is precisely the pid-reuse hole, so I am not doing that.

For the second open, the scanner should carry on: still locked, and QRNHAL_CC_STATUS on it still answering S_OK. Another scanner object opening the same device should see QRNHAL_S_SCANNER_BUSY on LockScanner until the first one unlocks, and then succeed. The rename of the test says this, and the unlock step proves no forgotten handle keeps the device.

Around this the driver calls get serialized on m_csObjectLock through CallDriver and ReadDriver, since session events can arrive from another thread. RecordOwner also warns when the calling client names a different process as owner. I should check that the QRNHAL_CC_SET_PROCESS_ID path probably goes through RecordOwner as well, since the test relies on it.

The new test starts a real child (/bin/sleep 60) through CreateProcessW and records its pid via QRNHAL_CC_SET_PROCESS_ID. It then checks the following in order. With no owner, the answer is alive. With the child running, it is alive. After TerminateProcess and a wait for exit, it is dead, whatever process later takes that pid. Setting the same pid again reports dead, because the pid names no process. Setting our own pid reports alive. The handles of the child are closed before the dead check, so only the scanner's own handle remains.